In the voucher entry window, pressing Home or End while typing inside a grid cell acts on the whole voucher instead of the text being edited. It probably jumps to another voucher, or asks about leaving the unsaved one. Inside an active in-place editor, Home and End should only move the caret within the cell. The new voucher should stay put, keep what was typed, and show no prompt. Users rely on these keys when fixing text.

The voucher form probably binds Home and End as window-level navigation keys, for first and last voucher. Those shortcuts seem to fire even when the grid's in-place editor has focus, so the keypress never reaches the line edit. Navigating away from an unsaved new voucher then raises a confirmation or discards the input. The fix should send Home and End to the in-place editor when g->InPlaceEditor() is visible and focused, and let window navigation handle them only otherwise. That is better than dropping the keys from the form completely, since navigation from outside a cell should keep working. I still need to check where the key filtering happens, whether in the form's key handler or in TVNAccountGrid, and whether other editors such as date_edit have the same problem.

The test opens the form from the main window and moves from date_edit into the grid with Return twice. It types an abstract with Chinese text, presses Home and End, and commits. Then it types the account 1001 and checks that the column is 3. It types 800, presses Home and End again, and commits. The test must pin down that TMessageFormScript records no dialog and that GetAbstract(1) and GetDebit(1) keep the typed values. It must also check that Modified is still true and BillID is still 0, which proves we stayed on the same new voucher.